Every window test suite repeats the same setup: a shared header of runner declarations, the support headers pulled in one by one, and a hand-written run function that the test main has to know about. Child widgets are looked up in several ad hoc ways. Some lookups crash on a missing widget, and one hides it behind a placeholder string. I want one common test include, a single child lookup that fails clearly when a widget is missing, and suites that register themselves. The options tests should also lose a near-duplicate case that repeats setup.

Right now the options suite includes the shared runner-declarations header plus the recording-UI and temp-dir support headers. It ends with a free function, RunOptionsTests, which builds an OptionsTest and calls QTest::qExec, so the test main has to call it by name. The about and splash suites work the same way. Widgets are found with findChild plus QStringLiteral inline. The about suite has its own text helper, which turns a missing label into a placeholder string, and a button helper that calls qFatal. The splash suite uses a label helper, and one pair of its timer lookups has a manual null check. A bare findChild that returns null simply dereferences it, so a renamed widget crashes the whole run instead of failing one test.

I'm moving all of this behind one UI test include that brings in the support pieces. It provides a typed child lookup, qle::test::Child, called with a form and a name, and a suite-registration macro. Each file then says `using qle::test::Child;` and ends with QLE_UI_SUITE naming its own suite, such as QLE_UI_SUITE(OptionsTest), in place of the run function. The macro sits inside the anonymous namespace. Whatever it expands to has to be valid there and must not clash when several suites use it in one binary. I also still need to check that the header, the support paths it includes and the test main's registration loop line up with this. The old declarations header and its Run* entry points will need removing or emptying once no suite uses them.

I prefer a shared lookup over copying the about suite's helpers into every file. Those helpers already disagree: one returns a fake string, one aborts. A single template taking the widget type keeps the call sites short, such as Child<QPushButton>(form, "cmdUpdate"). It also gives every missing widget the same clear failure. That is why the splash suite's `QVERIFY(moving && closing)` can go.

In the options suite, typingIntoTheBoxMovesTheBaseFolder overlaps with updateSavesTheRecordAndShowsIt. Both build an AppFolder and a form, type into LocalBaseDir and touch the checkbox. I'm folding its checks into the update test. The update test currently calls setChecked(true) and then calls app::BaseFolder without using the result, so it never checks anything about it. I'll use click() so the checkbox goes through the same user path the old test used, then verify AutoLoad is set. Then I'll compare app::BaseFolder against "/srv/sites/" right after typing, which shows the folder moves at once and gains its trailing slash. The later check that the box reads "/srv/sites/" after Update still holds, as does the comment that the settled value is what gets saved.

The base-folder data rows are also tidied. Each row now gives both columns as QStringLiteral on one line, matching the QString column declarations, instead of bare literals split over two lines. The rows and expected values stay the same.

The tests should pin down the following. Each suite still runs on its own through the registration. A missing widget produces a readable failure, not a segfault. The merged options test covers all three behaviours: the checkbox click sets AutoLoad, typing moves the base folder immediately with a trailing slash, and Update saves with no messages, no override cursor and "Record: 1" shown.